The status check goes quiet about files that the folder's listing leaves out: dot files, names past the server's listing cap, names a one-name LIST reads as a pattern, and files in folders the user may not list. When the server still answers MDTM for such a file, the check treats it as hidden, forgets its remote time and reports nothing. A send, by contrast, already notices server-side changes to these same files. The status check should find such changes too, marking the item remotely modified and reporting the recorded and remote times, so both paths agree.

Today `ListOwnLines` tries three ways to find the item's lines on a UNIX host: the folder listing, a `LIST` of the path, and a pattern listing. When all three come back empty, it calls `AbsenceProven`. That function sends `MDTM`, and a 213 reply makes it return false. `hidden` then becomes true, and `CheckOneItem` calls `ForgetRemoteTime` and returns an empty status. So whenever the server can name the file exactly but will not list it, the check learns nothing. The MDTM reply it already has, which carries the file's time, is thrown away.

The send side handles the same case in `UnshownTargetChanged`, which reads MDTM and SIZE, puts the MDTM time on the listing's clock through `ListingClockOffset`, and compares with the record. I can't just call it from the status check. It only answers "changed or not", while the status check needs the remote state itself: time and size, so that `StatusWord(recorded, item)` can judge it and the trace can print both times. It also lives in an anonymous namespace in the other file. So I'll split out the reading part as `ReadExactRemoteState` and have `UnshownTargetChanged` use it.

`ReadExactRemoteState` returns true only when MDTM gives a time it can parse. It sets `RemoteSize` from SIZE, or -1 when SIZE gives none. It also hands back both reply codes. I'll export it and `ListingClockOffset` through the header, with a forward declaration of `CListingIndex`.

In `ListOwnLines` I'll call it once the lines are empty. The clock offset is cached per host, user and folder key in a new `clocks` map on `StatusCheckRun`, so each folder is measured only once. The offset comes from the folder's listing index found earlier in the lambda. When the read succeeds, the filled-in copy goes back through a new optional out parameter `told`. `CheckOneItem` assigns it to the item and returns `StatusWord` directly, skipping the listing-line parse.

When the read fails, the old absence logic must still decide between hidden and gone. It should not send MDTM a second time, so `AbsenceProven` will take the MDTM reply code as a parameter. One edge case keeps its old behaviour: MDTM replies 213 but its time cannot be parsed. The read fails, `AbsenceProven` sees 213 and returns false, and the item is treated as hidden exactly as before. I also reset `told` (alongside `hidden`) at the top of the lambda, because `RunWithReconnect` may run it again after a reconnect and a stale value from a failed attempt must not leak through.

Some things don't change: non-UNIX hosts, and files any listing shows, still go through the lines as before. On the send side, `UnshownTargetChanged` must keep its meaning. If both codes are 550 the file is not there to overwrite. A size difference counts only when both sizes are known. Otherwise a missing MDTM time or a different time means changed.

For the test I'll extend the real-server test where a send already asks about changes the listing hides. After the send, I reset every item's `IsRemoteModified` to "No" and run the status check. Items 1 and 3 should come back "Yes". The trace should also hold the "Last FTP time … Remote file time … File: .b [1].txt" line, with the remote time twenty seconds after the recorded one. That shows a change within the same minute is caught through MDTM on the listing's clock.